Generated code for class and function blocks writes parameter values the block never set. The form's default, or an annotation's "default:", gets written into the object or passed to the call. That overrides what the C++ declaration or constructor gives: a member set in a constructor, a default naming a namespace constant or a class static, or a function's own default argument. Only values the block really gives should be written. Otherwise the object should keep what g++ makes of the header, calls should pass the member, and trailing function arguments should be left to their declared defaults.

Today the class code writes a parameter whenever its cfg holds something. With "k": 2.5, which is only what the form shows by default, the init text gets "inst.k_ = 2.5;" and the tick passes the literal 2.5 into inst.step. When the cfg has nulls, the init still writes ".on = false;" and ".s = \"\";", so the checkbox and the text are reset to their field values. The value the declaration gives is lost. Functions behave the same way: for f8, the annotation's "default: 5" is passed as a second argument even though the declaration says b = 2. For c13, the annotation's "default: true" is written over "bool b = false". Those are form values, not values the user chose.

The cause is that "has a value in cfg" is treated as "the block gives a value". I want a separate test, gives_value, for whether a cfg entry is the block's own value. Null or blank does not count. A value equal to the form's default does not count either, and the comparison must tolerate " 2.5" against "2.5" and the number 2.5 against the text "2.5". The number 2.0 against a default of 2.5 does count. A text parameter is an exception: emptying a field whose default is "abc" is a real choice and must write inst.s = "". For a checkbox, "0" against a default of true counts.

When nothing is given, the class init writes nothing. Method calls then pass the member, inst.k_, which holds whatever the constructor or initializer produced. I could copy the declared default text into the generated code, but that breaks for defaults that name something. "k" inside struct a9 means the static 2.5, not the file-level 9. Likewise "k" in namespace q3 and "mode::on" only resolve in the header's own scope. Passing the member avoids the problem entirely. For free functions there is no member to pass. There, trailing arguments without a value are dropped, and an earlier one is passed only when a later argument is. That needs a helper that counts the passed arguments, plus names_anything to tell literals and keywords apart from defaults that name something.

The config check has to follow the same rule. It should only complain about a parameter that must be passed, has no value from the block, and has a default that cannot be written as g++ reads it. For classes the call to check becomes the constructor rather than the init, tick and final methods, since those now receive members.

In this test file, k moves to 3 so that a real value is still written and passed. The old null case is replaced by a loop over three cfgs: nulls, form defaults with stray whitespace, and a numeric 2.5 with "on" as "0". Each must give the bare init and a tick that passes inst.k_. A further case sets the text default to "abc" and empties the field, which must produce inst.s = "".

In the header test, c13 should compare o.b to r.b and f8 should expect f8(3.0). I also want new rows for members set in a constructor initializer or body, a vector filled by a constructor, a class static and namespace constants shadowing a file-level k, an enum default, an explicit "x": 4 that is still written, and function defaults of kGain and std::max. The header therefore needs <algorithm> and <vector>.